The command line's `--version` prints only "Umbrascope 4.1". It should follow the usual convention for free programs: the name and number first, then the licence, "GPLv3+: GNU GPL version 3 or later".

The help text also needs attention. It is a hand-kept block of text, separate from the list of commands the program actually accepts, so a new command can easily be left undocumented. Nothing holds the help to a terminal width either.

Wanted:
- help that is tied to the real set of commands and never runs past 80 columns;
- a fuller version message;
- `--help`, unknown options and exit statuses that behave as they do now.

Today RunCommandLine dispatches through a local Commands array. Each entry pairs an option name such as "--play" or "--extract-project" with its Run…Command function. UsageText, declared in the header and defined here, is a separate string literal that repeats every one of those names along with its arguments and description. `--version` is written inline as "Umbrascope 4.1\n". Nothing connects the two lists, and nothing checks how wide the help lines are, so the help can fall out of step with the commands without anyone noticing.

I want the command table and its help to live together in a unit of their own. Each entry will carry its name, its run function and its usage lines. The help text is then assembled from that table, and a lookup by name replaces the loop over Commands. The version message moves there as well, so that the number and the licence lines are written in one place. RunCommandLine keeps only the dispatch. It still handles `--help` and `--version` first, still constructs ReleaseOpenedMedia before running a command, and still prints "unknown option" followed by the usage and returns 2 when the lookup finds nothing.

I could just append licence lines to the inline `--version` output and leave the table alone. That would not solve the drift between the commands and their help, which is the part that actually bites. I am also not generating the help from argument parsers, because each command parses its own arguments and the usage wording is hand-tuned, for example the note on why video export defaults to 60 frames a second.

Other changes follow from this. UsageText is removed from the CLI header, since it now comes from the new header, and anything else that includes the CLI header for UsageText probably needs to switch. That still needs a look. The lookup must return a pointer, or nothing for an unknown name, so the fall-through to the error stays exactly as it is. The run signature stays the same: it takes the arguments after the command's own name.

The tests should pin down two things. First, `--version` output must start with "Umbrascope 4.1\n" followed by the GPLv3+ licence line. I will check only the start of the output, so the remaining lines can be worded freely. Second, every line of the help text must be at most 80 characters. The test can include the new header directly and walk the text line by line, so a long description in a future command fails immediately. The existing checks, exit status 2 for an unknown option and the dump statuses, stay as they are.